In the relationship tree view, a plain click on a person's box only selects it; there is no quick way from there to expand that person's relatives. The Delete key also does nothing to the selected boxes. Users want a click to offer expansion choices right away and Delete to remove the selection.

Today OnLButtonDown handles a hit on a box without Ctrl by calling SelectBox(box, true, true) and stopping there. The expansion menu I already have, ShowExpansionMenu, takes a box and a point, so I call it right after the selection, passing the click point. The box is then selected before the menu opens, and any choice applies to the box the user sees highlighted. The Ctrl-click branches for toggling and adding to the selection stay as they are, so multi-select does not pop a menu on every click.

For the keyboard, OnKeyDown already handles Escape, cancelling a drag and leaving grab mode. I add a VK_DELETE branch that calls DeleteSelected only when the mode is kModeNormal, no drag is under way and m_selection is non-empty. That keeps a stray Delete in the middle of a drag or grab from removing records. It matches the kDelete command, which is mapped to DeleteSelected and enabled only when the selection is not empty. Tests should check that a plain click selects and then opens the menu, that a Ctrl-click opens no menu, and that Delete does nothing during a drag or with nothing selected.